The test suite only builds on POSIX systems. The registration file test calls mkdir, rmdir and the unistd/sys-stat headers, and the configuration compile helper relies on fmemopen. On platforms without those, such as Windows, the tests cannot compile. We want the same tests to build and pass with only standard C++ facilities, and to behave the same way.

The registration test that checks a failed save leaves no partial file makes its target path a directory. It does this with ::mkdir at mode 0700, after trying std::remove on any leftover, and cleans up with ::rmdir. Those calls and their headers are POSIX only. I'll move to std::filesystem. remove_all before the test clears a leftover directory or file from an earlier run, even a non-empty one, which std::remove would not. create_directory returns true only when it made the directory, so ASSERT_TRUE keeps the precondition strict. The 0700 mode goes away, but the test only needs the path to be a directory. The expected message text and the check that path plus ".partial" does not exist stay as they are.

The configuration compile helper has the same portability problem with fmemopen. There I'll write the text to std::tmpfile, check that fwrite wrote every byte, close the file if the write failed, and rewind before parsing. parseConfigurationFile then reads the same bytes as before.